Column headings in the formatted output can still break the header row. A name whose last byte is the first byte of a double-byte character leaves that character unfinished when the name fits inside its width. It then pairs with the first byte of the vertical bar after it. Any unfinished character in a heading should become a half-width space, whether the cut or the name itself leaves it open.

Today fit_column_name checks for a half character only when it cuts the name. The name must be longer than the width and the width above zero, and only the last byte counts: if it classifies as Lead it becomes a space. When the name is shorter than the width, it is padded and never scanned. "A\x82" at width 4 therefore keeps its open lead byte. The same happens when the name fits exactly, as with "A\x82" at width 2, because then name.size() is not greater than size. The check also misses a lead byte followed by a byte that cannot finish it. For "\x8B\x00" the character stays open after the zero byte, so checking only the last byte is the wrong test.

I will always run the SjisScanner over the fitted bytes. I remember where each character starts by noting the byte where scanner.inside() turns true. If the scanner is still inside at the end, that starting lead byte becomes a space. Only then do I pad to the width. Padding comes after the scan, so the added spaces cannot finish a character. Tests should pin down the lead byte at the exact width, the lead byte before padding, and the lead byte before a non-trail byte. The header comment must also describe the wider rule.